The help document builder only knows two guides. A Simplified Chinese guide and an English guide come out with illustrations in the matching language, but a Traditional Chinese guide (Tessaline使用說明.mht) would get Simplified Chinese captions in every picture. Today the only check is whether the page's `<html lang>` starts with "en", so a page declared zh-TW, zh-HK or zh-Hant falls back to Simplified. I want the builder to recognise those Traditional Chinese declarations and draw the illustrations with Traditional captions, so that Traditional Chinese readers see an interface that matches their guide.

Right now main reads the guide's HTML. It matches `<html[^>]*\blang="en` to get a single `english` flag and passes that to `drawHelpIllustration`. The illustrations header takes `bool english`, and its `say` helper chooses between two strings. Anything that isn't English is Simplified Chinese. A boolean can't express a third language, so the parameter needs to become a three-way language value, `GuideLanguage`, with Chinese, TraditionalChinese and English. `say` then takes three strings, and the font choice moves to AR PL UMing TW for Traditional.

In this file I want the language detection pulled into a small function. It captures the whole lang value, lowercases it and classifies it. "en" or anything starting with "en-" means English. "zh-tw", "zh-hk", or anything starting with "zh-hant" means Traditional. Everything else, including zh-CN, zh-SG and a missing attribute, stays Chinese, which keeps the current default. Capturing the value is better than adding a second ad-hoc regex next to the English one, because then one place decides everything.

The edge cases need care. Region codes like zh-MO or a bare "zh" are not treated as Traditional; only the listed forms are. The old prefix match "en" also caught values like "eng" or "en_US". The new check needs exactly "en" or an "en-" prefix, which is stricter. That's probably fine for our own guides, but I'll check them. Lowercasing handles zh-TW written in any case. The header comment should list the third guide's filename and the accepted lang values.

Beyond this file, every caption in the illustrations source needs a Traditional string, covering the workflow, main window, buttons and so on. The header's default argument becomes GuideLanguage::Chinese. The build also needs to produce the third guide from its own HTML. The parameterised MHTML test should gain a Traditional Chinese case: its file name, the title Tessaline使用說明, and section headings such as 匯入圖片 and 繡圖設定. The test name generator needs to tell it apart from the Simplified guide, for example by "說明" in the title.